Catalogue exposes its shared environment piecemeal today. There are separate accessors for language, file system, settings, code page, UI and profession letter, and CMainFrame is handed the language, settings and UI as separate constructor arguments on top of that. The environment should live in one place that hangs off the catalogue, and every caller, including the context menu builder, should reach it through there. Then there is a single seam to replace in tests, and the catalogue stops acting as a grab-bag of unrelated services.

The context menu code currently reaches into the catalogue for its environment directly. plainEntries and buildContextMenu call catalogue.language() to build the entry texts. greyJob and greyDocument call catalogue.fs() to probe for folders and files, and catalogue.settings() to find the archive job folder through archiveJobFolder. Once Catalogue keeps these services in a single context object and drops the pass-through accessors, every one of those calls has to go through catalogue.context() instead.

The menu logic itself stays the same. It still tests the archive folder for a job with searchFindsEntries. For a document it still checks fs.fileExists on the archived path, built from the first three characters of the label's first word. The greying rules are untouched. jobFolder and workingJobFolder are catalogue-specific paths, so they stay on Catalogue.

I am choosing to go through context() at each call site rather than keep thin forwarding methods on Catalogue. Forwarders would keep the old mixed surface alive, which defeats the point. Other callers are moving the same way. Document creation now reads the profession letter from the settings, and the job-table flow uses the context's own askYesNo and showError helpers. CMainFrame will take just the catalogue and profile and pull language, settings and UI from the context.

Because the context menu builder only needs the language, fs and settings, this file is a mechanical follow-up. A test should build a catalogue over a fake fs in its context and check three things. An existing archived document leaves RestoreItem enabled. A missing source file greys ArchiveItem and MoveItem. The menu texts come from the context's language.